The evaluator decides how to treat a call by matching its name against lists of strings that are written out by hand. There is a data-string set, the BETA/IVOLAT pair, TESTSKIP and IFC. Whether a program gets the extra built-in variables comes from comparing its dialect to "tdx". These lists can drift away from the function catalog that the compiler and the function listing use, and adding a function or a dialect means editing several places. Call dispatch and dialect features should follow the shared catalog, so the engine and the compiler agree on what each builtin is.

Today evalCall checks the name through isDataStringCall, which lists CALCSTOCKINDEX, BLOCKSETNUM, HORCALC, INSORT and INSUM. It then checks for BETA or IVOLAT, then TESTSKIP, then IFC. Anything else gets its arguments evaluated and goes through call() by name. Separately, isTdx compares program.Dialect to "tdx". That check decides whether usesExecutionFields, usesPeriodFields and usesCapabilityFields can be true, and whether ExecuteWithContext builds the tdx market environment and adds the tdx variables. The trouble is that these names are a second copy of knowledge the catalog already holds. The compiler now resolves each call node to a catalog::Entry and stores it on the Expr as Builtin. The ir::BuiltinOf helper returns that entry, or falls back to catalog::Find by name for a node made by hand.

I'll make evalCall look up the entry once through ir::BuiltinOf and switch on entry->Form. DataString and MarketStatistic keep their owned-result wrappers. TestSkip and Conditional go to evalTestSkip and evalIFC as before. Series, Drawing and Refused fall through to the ordinary path. I'll list every enumerator explicitly with no default, so the compiler warns if a new Form appears. The drawing check in the other file already moves to Form::Drawing in the same way, so the two stay consistent.

On the ordinary path I'll call callEntry with the resolved entry rather than dispatching again by name. That reuses the lookup, and it means a compiler-resolved call runs exactly what the compiler chose. It also leaves room for BoundValues later. If no entry is found, I return "unknown function %s" with the name. Whatever call() used to do for an unknown name likely produced some similar error, but the exact text is probably worth checking against existing tests. I keep the arguments evaluated before that failure, as now. Evaluation errors in the arguments therefore still surface first, which keeps error order unchanged for programs that were already failing.

For the dialect, I'll swap isTdx for extendedVariables. It asks catalog::DialectOf(program.Dialect) and reads its ExtendedVariables flag, and it returns false when the dialect is unknown. The function catalog listing already resolves dialects the same way. In ExecuteWithContext I'll compute the flag once and use it for both the environment choice and the tdx variable step. The non-extended path still calls marketEnvironment with the dialect string, and the tdx-named helpers keep their names, since they build what that dialect needs. Only "tdx" is expected to set the flag, which keeps behaviour the same for tdx and ths. That depends on the catalog actually marking it so, and I'll confirm that.

There are a few edge cases to consider. A hand-built Expr with a name the catalog doesn't know now fails cleanly. A hand-built IFC or TESTSKIP still resolves by name through Find. A call whose Builtin points to a Refused entry falls through to callEntry, so I need to check that callEntry reports it properly rather than running it. callEntry must exist alongside call with the same parameters: series, MaxPeriod, Times, Execution and Env.

Tests should pin down the following. Each data-string name and BETA/IVOLAT still route to their special evaluators, whether the node is compiled or hand-made. TESTSKIP and IFC keep their argument checks. An unknown name yields the unknown-function error. Tdx programs still get execution, period and capability fields, and ths programs do not. An unknown dialect also gets none of them rather than failing at that point.